The standin host prints one log line per element event and per host call, with no way to turn the volume up or down. A script that creates thousands of elements buries the few lines that matter, such as alerts and failures. Users need a quiet mode showing only what matters, a verbose mode showing everything, and a normal default that summarises element events as counts. Host faults must be printed at every level.

Right now HostCalls::Log writes every line to logStream_ whenever a stream is set. ReportHostError sends its fault through that same Log call, so any filter I put into Log would also hide faults. I want three calls that share the stream and differ only in when they print. Log prints at Normal and Verbose. LogDetail prints only at Verbose. LogAlways prints at every level, and ReportHostError moves to it. The level lives in a logLevel_ member that defaults to Normal, so current output stays close to what it is. I wrap each line in LogText so that all text comes out as UTF-8.

For element events at Normal, I count them instead of printing them. CountEvent keeps a vector of name/count pairs rather than a map, so the counts come back in the order they were first seen. TakeEventCounts swaps the vector out, which leaves it empty for the next command. A linear search is fine because there are only a handful of distinct kinds. Tests should check three things: Quiet still prints host errors, counts come out in first-seen order, and a second take returns an empty vector.